Registry keys can be nested without any limit today. That applies to keys opened or created at run time and to keys read from a hand-written registry file. A very deep path can drive the writer, which is recursive, into trouble. Key depth should be capped the way Windows caps it. Deeper paths should be refused when a key is opened, and a file that contains one should be treated as corrupt.

At present ParseKeyPath splits a path into names and checks each one with ValidKeyName. Registry::ResolvePath builds the list of names for a path relative to the current key. Neither of them looks at how many names come out. The writer recurses once per level, so depth is only bounded by the input. I want one limit of 512 levels, the Windows figure, held as a single constant. I'll check it in both places: after each name in ParseKeyPath, so parsing a file stops early, and once at the end of ResolvePath, since a relative path is only as deep as the current key plus what is appended. Checking at parse and resolve time keeps deep trees out of memory, so the writer never has to guard against them. The file-format comment should state the limit.

The tests should show two things. OpenKey with 513 levels and create set fails and leaves CurrentPath unchanged. A file with a 513-deep key line is rejected as a whole, just like the other malformed bodies.